The pixel-runs code declares its own small width/height struct just to report the size encoded in a run header. This duplicates the Windows SIZE type that the rest of this GDI-shaped layer already uses. The library also exports an image-building helper that only the tests call. The runs interface should report its size in the platform's own type and expose only what production code needs: size lookup and drawing into a surface. Behaviour must not change.

Today PixelRunsSize checks the header and returns a RunsSize holding two ints. It returns nullopt when there are fewer words than kHeaderWords, when the payload after the header has an odd word count, or when width times height is zero or above kMaxImagePixels. DrawPixelRuns compares that size to the surface and writes the runs, and BitmapFromRuns uses it to size a device bitmap. RunsSize adds nothing that SIZE lacks, so I'll return SIZE instead, casting each header word to LONG. Callers then read cx and cy. The range check happens before the casts, so the dimensions should still fit. The comparison in DrawPixelRuns becomes LONG against the surface's width and height. That should behave the same, but I still need to check that the Surface32 field types don't trigger sign-compare warnings. The header comment should say "cx by cy" so readers know which field is which.

ImageFromPixelRuns has no production caller I know of, only the round-trip tests. I'll move it into an anonymous namespace in the test file and build it from the public PixelRunsSize and DrawPixelRuns, rather than keep an exported function only for tests. The existing tests must keep passing unchanged. One checks that every sample image comes back pixel for pixel. One checks that malformed or oversized runs are refused, including the absurdly large header. One checks that the embedded runs match their decoded PNGs. BitmapFromRuns also needs to switch to cx and cy.